The geometry helpers used for drawing the scope all take latitude and longitude as two separate doubles. These include projecting onto the scope, great-circle distance, destination from a course and distance, magnetic-to-true conversion and magnetic course. So every caller unpacks its positions by hand, and some files keep private wrappers just to pass a point. This is noisy. It also makes it easy to swap a latitude with a longitude or mix up two points. The helpers should accept a position value directly. The drawing code for airspaces, traffic, taxiways, ILS cones, hit testing and selection should work with positions end to end. On-screen output must not change.

Today this airspace drawing file already builds a GeoPoint for each boundary element, and it carries a GeoPoint centre and last position in BoundaryWalk. Then it takes them apart again at every call. CornerAt gets a destination with DestinationNm from the centre's latitude and longitude, then projects that result's latitude and longitude. DrawArc measures two radii with DistanceNm using four scalars each, and it projects the point and the last position the same way. DrawBoundaryElement does the same, and DrawAirspace and DrawAirspaces pass the record's raw fields to ProjectToScope and to selection.Selects. The structured value exists, but the interfaces throw it away.

The cause is the shared helper signatures, not this file. I want ProjectToScope, DistanceNm, DestinationNm, and the selection's Selects each to take a GeoPoint in place of a latitude/longitude pair. The same goes, in the sibling files, for DistanceFt, DestinationFt, MagneticToTrue and MagneticCourse. I could add GeoPoint overloads next to the scalar versions. That would leave two ways to do everything, and it would keep the small Project wrapper in the taxiway/ILS file alive. Replacing the signatures outright makes the compiler find every caller, and it lets me delete that wrapper. Records such as AirspaceRecord, TrafficRecord, ParkingRecord and RunwayRecord still store loose latitude and longitude fields. For those, braced initialisation at the call site, like {airspace.latitude, airspace.longitude}, is the lightest bridge. I'm not changing the record layouts in this pass.

In this file, CornerAt collapses to projecting the destination directly. DrawArc passes c, walk.last and point straight through. The clockwise handling and the corner-distance logic stay exactly as they are. Elsewhere, HitTester::Hits becomes a GeoPoint-taking method, and all of its callers wrap their fields. DrawAircraft builds one position and reuses it for projection, heading conversion and the heading-line tip. MiddleOf and DrawIlsCone use the segment ends and a localizer point. I still need to grep for any remaining scalar callers, in labels, runways and other overlays. Anything unconverted will simply fail to compile, which is the point.

There are a few edge cases to watch. Braced initialisers must list latitude before longitude. GeoPoint's member order is latitude first, judging by the existing construction of point from element.latitude and element.longitude. A reversed brace would compile silently, so I'll read each one. Passing const GeoPoint& versus by value doesn't matter for a two-double struct. Hits takes it by value, which is fine. The inlining in DrawAircraft must keep the same arguments to DestinationFt and kHeadingLineFt.

For tests, I want projection and distance results pinned for known coordinates through the new signatures. That includes DistanceNm between two fixed points and DestinationNm/DestinationFt round-trips. I also want ProjectToScope of a known point for a fixed ScopeView. A rendering or hit-test check with a non-symmetric position, where latitude differs clearly from longitude, would catch an accidental swap. Arcs drawn clockwise and counter-clockwise should produce the same surface calls as before.